When a Tarnwick store fails to open because one of its files is damaged, unreadable or not a regular file, the Python caller gets a bare OSError whose `filename` is None. Scripts and tools therefore cannot tell which file in the store is at fault without parsing the message text. The error should carry the offending store file's path in `filename`, and its text should stay exactly the engine's message. Path information the lower layers already know must also survive as errors are rewrapped on the way up through index loading.

In the store-loading path, errors that are not passed through get rewrapped as `Status::Io(st.message())`. This happens after `sanitize_storage_files`, after the retry sanitize on salvage, after `CoreIndex::open` (unless the kind is kOs), and after `install_snapshot`. The rewrap keeps the text but drops everything else. So even where a lower layer has attached a path, it is gone by the time the Status reaches the binding. The snapshot-unreadable refusals, on both the readonly and the no-salvage branches, never had a path at all, although we know the file is the snapshot in `dir`.

The fix is to keep the path with the Status. Each rewrap becomes `Status::Io(st.message()).WithPath(st.path())`. The two snapshot refusals get `WithPath(sf::path_in(dir, sf::kSnapshot))`. I prefer this to folding the path into the message. The message already names the file in prose, so that would duplicate text and still give Python nothing structured. `open_load_error` does the same rewrap and needs the same treatment. `check_store_files_are_regular` should attach its path to both the lstat OS error and the not-a-regular-file InvalidData. Passed-through statuses and kOs from `CoreIndex::open` are returned unchanged, so whatever path they carry is kept.

On the Python side, kIo and kInvalidData currently become `OSError(text)`. Setting `filename` on a built-in OSError built from one argument changes its str() into the "[Errno None] None: '...'" form, which would be a user-visible regression. So when a path is present I raise the subclass from `os_class_for(0)`, which keeps the engine text as str(), and then set `filename`. With no path, the behaviour stays one-arg `PyExc_OSError`. Each failure step in the new helper returns with the Python error already set. The path decodes with the filesystem encoding and the message with UTF-8 and "replace".

Tests should open a store with a corrupt snapshot.bin, both readonly and with salvage disallowed. They should assert that `filename` equals the snapshot path and that str(e) equals the message unchanged. A store file replaced by a directory should report that file's path. A failure that carries no path should still produce an OSError with filename None and the same text. I also need to check that `os_class_for(0)` is a subclass of OSError, so that existing `except OSError` handlers still catch it.